The record window's list of tests is slow to open when the history is large, because it fills in every row up front. It should open at once however many tests are stored. The table still needs its nine columns and the same text in each cell, and sorting by a column must still follow the number behind the cell.

At the moment the record dialog's test list is a QTableWidget. It gets a full item for every cell of every test each time the period or mode changes, so the work grows with the size of the history. I want to replace it with a QTableView over a small QAbstractTableModel. The model holds a pointer to the filtered vector of HistoryTest and formats a cell only when the view asks for it. A QSortFilterProxyModel sits between the two and sorts on Qt::UserRole, so a column of percentages or dates sorts by its number and not by its text. I leave the characters table as a QTableWidget for now. The table setup code it shares with the test list moves into a helper that takes any QTableView, so both tables are set up the same way.

The test file reaches into m_pTests, and its type changes, so its checks have to go through the model. Row counts become m_pTests->model()->rowCount(). A cell is read as model()->index(row, col).data().toString(). Going through the view's own model means the checks read the sorted proxy, which is what the user sees. They should still hold: three rows for the whole period, "98.0%" in the aligned-accuracy column of row 0, and no rows after switching to a mode that has no tests.